The table sections of the readable output list declared relations and implied relations through two separate routines, ReadableWriter::relationsBlock and ReadableWriter::impliedRelationsBlock. They are near copies: each has its own loop, its own lazily opened heading and grid, and its own row-building code. Any change to how a relation row is drawn has to be made twice and can easily drift. I want one routine to produce both blocks. The output must stay exactly as it is today: same headings, same columns, same order (declared relations first, then implied), and no block when a table has none.

Today tableSection calls relationsBlock(index) and then impliedRelationsBlock(index). Each walks its own index list, m_relationsOf or m_impliedRelationsOf, for the table. On the first entry it writes a level-4 heading and opens a grid with class "relations". For each relation it writes a row with the parent table reference, the parent tag and the child table reference. The two then differ in what follows. Declared relations add the child tag plus on update, on delete and on insert. Implied relations add the child field and the child tag. A local `any` flag records whether the grid was opened, so that it gets closed.

The duplication is the only real problem. The two routines share the first three cells exactly and differ only in the data source, the heading, the column list and the trailing cells. I plan to merge them into relationsBlock(qsizetype index, bool implied). It picks m_impliedRelations or m_relations, and m_impliedRelationsOf or m_relationsOf, from the flag. The heading and the grid columns branch on the flag once, up front. The trailing cells branch on it inside the row. A bool parameter isn't elegant, but it matches the data: two parallel member pairs that differ only in which one is used. Passing the lists and headers in from the caller would spread the column definitions back out to tableSection, which I don't want.

I also want to drop the `any` flag. I'll copy the index list out of the hash with value(index), return early if it is empty, and otherwise open the heading and grid before the loop and close the grid after it. This is easier to read, and it keeps the rule that a table with no relations of a kind gets no heading and no grid. The list is copied rather than bound to a reference because value() returns a temporary. That is cheap for a QList because the copy is implicitly shared.

Edge cases to keep: a table with only implied relations must still get the "Implied relations" block and no empty "Relations" block, and the reverse. The implied grid keeps five columns, ending in "Child field" and "Child tag". The declared grid keeps seven, ending in "Child tag", "On update", "On delete" and "On insert". Both grids keep the class name "relations". I need to look at whether anything styles the two grids differently; as far as this file shows, they already share the class.

Elsewhere, the header's private declarations need the same change: impliedRelationsBlock goes away and relationsBlock takes the new bool. tableSection calls relationsBlock(index, false) and then relationsBlock(index, true), which keeps the current order. Other callers of the old functions may exist and would need a search, though these are private members, so probably there are none.

For tests, the readable output should come out byte-for-byte the same before and after. Any existing golden-output test covers that. Beyond that, I'd check four table shapes: one with both kinds of relation, one with only declared relations, one with only implied relations, and one with neither. That pins down the early return and the column sets for each kind.